Booster facts are spread across unrelated tables. The vocabulary header keeps its own count of 13 and its own name and description keys. It also keeps the action-name-to-type map. The texture host has another count of 15. These can drift apart. Booster identity should live in one place.

Right now the vocabulary header declares kBoosterCount = 13 with BoosterNameKeys and BoosterDescKeys indexed by booster type 0..12. It also declares BoosterTypeByName and FindBoosterTypeByName, which map the five in-game actions from "Shuffle" (3) to "SetWildcard" (7). GameTextureHost separately hard-codes 15 records, and the booster host has its own count. Nothing ties these together. The booster table in game/core/model/BoosterKinds.h is meant to describe each booster as a row with its name, description and picture. So I am dropping the vocabulary copies and keeping only a pointer comment to that table. I am not keeping the vocabulary arrays as aliases, because that would leave two sources of truth.

Every caller has to move. UseBoosterAchievement reads the Type name through the table's lookup instead, and the shipped-names test walks kBoosterKinds for nameKey and descKey. The vocabulary tests for the removed entries go away. The texture host derives its count from the item codes and asserts that the picture entries follow the last booster. Tests should pin down that unknown or wrong-case names still give -1, and that the stock saves exactly one record per kind.